Startup is slow on some machines, for example under a bare X server with no window manager or with no graphics card. Today nothing tells where the time goes. The SDL window code should record when each startup step finishes: video started, window made, window shown. Then the slow step can be found.

StartVideo picks a video driver (chosen) and marks videoUp. CreateMainWindow then sets the handle and registers the window proc. ShowMainWindow shows and raises the window before activating it. None of these records any time. SDL's show can wait up to 100 ms for a window manager to make the window full-screen, and it waits all of that where none answers. That cost is invisible today, so I want a mark at each of the three points. The other startup stages (soundfont loaded, renderer choice) get marks through the same timing-trace facility, so all the phases can be read side by side.

I note each phase only after its step succeeds, so failed paths record nothing. "video started" carries the chosen driver name, since the driver affects how long later steps take. The "window shown" mark goes right after SDL_RaiseWindow and before the activation message, so the show wait is measured apart from activation handling. I leave a comment explaining the 100 ms so nobody takes it for a regression. A test should check that the three phases are recorded in order, that "video started" names the driver, and that no mark is recorded when video start or window creation fails.